The log's line sanitiser stops terminal controls below 0x20, DEL and malformed UTF-8, but it passes every well-formed character through unchanged. That lets a peer's text carry characters that readers act on instead of showing: C1 controls such as NEL and CSI, the Unicode line and paragraph separators, and the bidirectional controls. These can split one log line into several for some readers, start terminal commands, or make a line display in a different order from how it was written. Those characters should be written as visible escapes, and all other text should be left alone.

Today `one_line` handles a byte at or above 0x80 by asking `utf8_character` for the length of a well-formed character starting there. If it gets one, it copies those bytes straight into the output. Only bytes that begin no well-formed sequence fall through to the `\x` escape. So U+0085, U+009B, U+2028 and U+202E all reach the log unchanged. A reader that breaks lines at NEL or at the separators counts extra lines, and a right-to-left override can make a file name appear to end in a different extension. The header promises that a peer's text "holds nothing a terminal would act on", and that promise already falls short for these characters.

I want to decode the code point only on the branch where `utf8_character` has already accepted the sequence. A small `code_point` helper can then assume n is 2, 3 or 4 and skip validation. A predicate `acted_on` lists the exact set: U+0080..U+009F, U+061C, U+200E, U+200F, U+2028..U+202E (the separators together with the embeddings and overrides) and U+2066..U+2069. I considered matching raw byte patterns, such as C2 followed by 80..9F or E2 80 A8..AE. That would avoid decoding, but it is harder to read and harder to check against Unicode's Bidi_Control list. Every character in the set is below U+10000, so the escape can always be `\u` plus four lower-case hex digits. That matches the lower-case style already used for `\x`.

Some edge cases need care. A lone 0x85 is not a character, so it must keep going to the existing `\x85` path and must not be treated as NEL. The neighbours of each range must stay as they are: U+007E, U+00A0, U+061B, U+200D, U+2010, U+2027, U+202F, U+2065, U+206A, and four-byte characters such as emoji. A line made entirely of escaped characters still gets its single trailing newline.

There are two smaller changes in this file. First, I am adding an RAII `QueuedLines` next to `queue_lines_on_this_thread`. It sets `t_queued` for a scope and then restores the previous value, so a call such as a search can queue its lines for a while without changing the thread for good. Second, the writer thread currently reads `tunables().log_gather_ms` when it starts. I would rather have the thread that calls `ensure_writer` read it, under `w.m`, and store it in the new `Writer::gatherMs` field for `writer_main` to use. That keeps the detached thread from touching the tunables itself. I still need to check whether anything depends on the old read happening in the writer thread.

The header comment for `one_line` has to describe the new escapes, with an example such as `\u202e`, and the class needs declaring there. The fuzz target's check that no output byte is a control should also assert, through `sl::utf8_each`, that none of these code points survives.

The tests should cover several things: each C1 example, including NEL and CSI; the separators; all five embeddings and overrides; the isolates; the three marks; the neighbours listed above, which must pass through unchanged; and the lone 0x85 byte. One further test should go through `log` and capture standard output. It should confirm that none of the three line-breaking sequences appears and that exactly two newlines are written for two logged lines.